When a definition location sits under a registry mount whose server is down, the tool quietly lists no definitions, as if the location were simply empty. And when a registry call fails for a real reason, the message gives only the platform's generic sentence for the code, or a wrong one. Users need an unreachable store reported as an error, with the registry's own one-line explanation of why it failed.

Today `RegistryMessage` lives in the anonymous namespace and passes the raw `LSTATUS` straight through as an `HRESULT`. That is the wrong conversion, because a Win32 code needs `HRESULT_FROM_WIN32`. It also ignores the explanation the registry now records for mount failures, available through `registry::LastFailureText`. I want to prefer that text when it is present, fall back to the system message for the correctly converted code, and move the function out of the anonymous namespace and declare it in the header, so other callers can reuse it. Its contract is fragile. The explanation is forgotten by the next registry call, so callers must build the message immediately after the failing call.

The silent-empty case comes from `DefinitionStore::LoadAll`. The manager reads a location it cannot open as an empty one, and when it reports no failure we return. When the count is zero, I plan to call `ListRecordNames(location_)`. That returns empty for a missing key path but probably fails loudly on other errors, such as `ERROR_REGISTRY_IO_FAILED` from an unreachable mount. This costs one registry read only in the empty case, so large stores pay nothing. Tests should cover three cases: an unreachable mount fails with the failure text in the message, a missing key path still loads as empty, and a failure with no recorded text still gives the system sentence.